Ports in the port table can now be network addresses (rfc2217:// or tcp://), not only device files. Today the port object opens them as device files by default, so a network port cannot be opened. When opening fails, the diagnosis checks the address as if it were a file, which gives a misleading verdict. We want network ports to open within the configured response time. When one cannot be reached, the user should see why (refused, time-out, name not resolved, reset) without waiting through a second connection attempt.

Today the constructor falls back to a `PosixSerialDevice` when no device is injected, and `Open()` keeps calling `device_->open()` on whatever `portTable_.devicePath()` returns. For a network address that device cannot work. `whyNotOpened` then passes the path to `diagnostics_.diagnose`, which goes on to `lstat` it like a file. The verdict says nothing about the network. The device interface now has `setOpenTimeout`, and the diagnostics can connect to an address and return an `Unreachable` verdict with a reason, so this class has to use both.

The default device becomes an `AddressedSerialDevice`, which probably dispatches on the address form and exposes its network side through `network()`. Before each open I pass `FResponseTime` as the open timeout. It is an unsigned 32-bit value and the interface takes an `int`, so I clamp it at 1 << 30 before the cast. In `whyNotOpened` I first check whether the network device's `lastAddress()` equals this path and `lastFailure()` is not `None`. If both hold, I build the verdict from that failure directly. That is the main saving, because diagnosing again would dial again and could cost another full time-out. Otherwise I copy `diagnostics_`, since the method is const, set the clamped network timeout on the copy, and diagnose. The existing guard still returns nothing unless the device is a `PosixSerialDevice`. I need to check that an `AddressedSerialDevice` passes that cast, or the new branch is never reached.

Tests should cover five things. A recorded failure for the same address is reused without reconnecting. A failure recorded for a different address is not reused. A very large `FResponseTime` is clamped. The describe text reads "cannot be reached: …" and the access word is "unreachable". An injected fake device should keep today's behaviour.